A #table created inside a stored procedure should disappear when that procedure ends, whether it finishes normally, stops at RETURN or fails with an error. The caller's #tables must stay. Today such tables outlive the call and keep their names and key names taken. Separately, switching databases with USE should keep the session's #tables instead of losing them.

Right now the session tracks #tables only with holdsTemporaryTables_. That flag says a #table was made on db_ at some point and nothing more. It cannot tell which procedure level created which table, so nothing can be dropped when a procedure returns. Everything waits for dropTemporaryTables at the session's end. I'll add a map, temporaryTableLevels_, from the lower-cased table name to the nesting depth at which it was created. createTable fills it from the procedures' depth and dropStatement removes the entry. Procedures::invoke's restore guard then calls dropProcedureTemporaryTables(depth) before it decrements. Putting the call in that guard covers RETURN and errors alike. The method is noexcept and wraps the drops in a savepoint, so a failed drop leaves the table for session end and does not mask the error that ended the procedure. A table already gone after a rollback is skipped. dropTemporaryTables must clear the map as well.

For USE, I'll add copyTemporaryTables(sqlite3*), which copies the temp schema whole through SQLite's backup API so catalog rows and identity counters come along. Then the levels are carried over to the new connection. Tests should pin down each way a procedure can end, calls inside commit and rollback, adCmdStoredProc calls, and nested callers seeing their callers' tables. They should also cover a procedure that drops its caller's table and recreates it: the new copy now belongs to that procedure and goes when it ends.